Each platform's file implementation carries its own copy of the logic that makes File::Read fill the whole buffer unless the file ends first, and File::Write write everything or report failure. Both copies also define the File destructor and FileLength. The copies can drift apart in how they handle partial progress, a zero-byte result or a closed file. I want that behaviour written once and shared by every platform. Each OS should supply only its single-call read and write. Callers should see exactly the same Read, Write, FileLength and destructor behaviour as they do today.

Today the Linux File::Read checks fd_ < 0 and returns -1 in that case. Otherwise it loops over ::read, retrying on EINTR and stopping at a zero return. On an error it returns the bytes gathered so far, or -1 if there are none. File::Write loops over ::write the same way and returns false on an error or a zero-byte write. The Windows version repeats the same loop around ReadFile/WriteFile. It caps each call at 1u << 30 bytes because the lengths are DWORD. The destructor (which just calls Close) and FileLength (OpenRead without exclusivity, then Length) are identical in both. The only truly OS-specific part is one read or write call.

So I'll reduce each platform to two primitives in a detail namespace, declared in a shared internal header: ReadChunk and WriteChunk. Each makes one attempt and returns the count or -1. On Linux, the EINTR retry belongs inside the chunk, since it is a property of that one syscall and not of the fill loop. On Windows, the 1 GiB cap moves into the chunk. The fill loop, the fd_ < 0 guards, the destructor and FileLength then need a single home in a platform-neutral source that calls the primitives. I have to make sure that file defines all four, or the build will fail at link time. I prefer this to a template or macro shared across the OS files, because a plain function boundary keeps the OS headers out of the common code. The socket code is getting the same treatment through a WithDescriptor helper, so the approach stays consistent.

The shared loop has to preserve the edge cases exactly. A partial read followed by an error returns the partial count. An error before any bytes returns -1. A zero read ends the loop with the total. A zero or negative write returns false. Tests should pin these down. They should also cover a read or write larger than one chunk, Read/Write on a closed File, and FileLength on a missing path returning -1.